Several of the host test suites (the X host program tests, the Wayland host tests, and the watcher tests that read /proc) each carry their own private copy of the same helper. It reads a whole file, such as a child's stderr or a /proc entry, into a string. The copies are identical and have to be kept in step by hand, and any new test file would add another. I want one shared helper next to the other test process utilities. Every suite should use it, and how files are read in the tests should stay exactly the same.

Right now this X host test fixture defines a static member, Read, that opens the path as a binary ifstream and returns its contents through istreambuf_iterators. A file that cannot be opened gives an empty string. The Wayland host fixture has the same static member word for word. The watcher tests have a free function Read in an anonymous namespace, also identical. Nothing about the body differs, so this is pure duplication, and it is the kind that drifts once someone tweaks one copy.

The shared test utility unit already holds process helpers like ExecArgv and WaitForExit, and all three suites probably include its header already. So the natural home is a free function declared there and defined in the matching source file. I'll name it ReadWholeFile rather than Read. Once it is a free function visible to every test, a bare name like Read is too generic. It could collide with or shadow something else, and grepping for it would be useless. The header comment should state the contract the callers rely on: the whole file, or "" when it cannot be read. Several callers depend on that empty result. Ended reads /proc/<pid>/stat for a process that may already be gone, and WaitForFirstFrames polls an errPath the child may not have written yet.

I considered making the new helper a protected static in a shared fixture base, but the watcher tests use a free function and the fixtures are unrelated classes, so a namespace-level function fits all three. I also considered keeping the name Read in the fixtures as a thin forwarder. That would keep the diff small but leave the ambiguity in place, so I'll rename every call site instead.

In this file the call sites are many but mechanical. They are in WaitForFirstFrames, WaveDataBytes and WaitForText, in the failure-message streams after ASSERT and EXPECT macros, in the offset snapshots taken with .size() before provoking a log line, and in the poll loop in ViewWindowsAreBlackUntilTheFirstFrames. The longer name pushes a few lines past the column limit, so the formatter will rewrap some expressions: the find on the "main screen, preview" message, the "lost the X server" check, and the regex_match on the missing module message. Only the layout changes. The semantics of each assertion stay the same. The definition needs <fstream> and <iterator> in the shared source file. The test files may then no longer need <fstream> themselves, which is worth checking, but leaving the include is harmless.

On edge cases, the behaviour has to stay byte-exact. Binary mode matters because WaveDataBytes and the LosingTheXServer test parse RIFF headers out of the string. The PPM grab in the Wayland suite also reads raw pixels, and any newline translation or early stop on a NUL would break it. /proc files report a size of zero, so reading by stream iterators rather than by seeking to find a length is essential for stat, children and cmdline. cmdline contains embedded NULs, and the std::string has to keep them. The existing moved body already does both, so moving it unchanged preserves that.

No new test is needed. The existing suites exercise every path: missing files through early polling, binary WAVE and PPM contents, NUL-laden cmdline, and the empty /proc size. If they still pass after the move, the behaviour is pinned. I'll make sure all three suites compile against the single declaration and that no stray Read remains anywhere.